The simulated card in the install tests can tear a write, leaving an odd number of bytes on the card, only when the step is stopped as by a power cut. A write that the card refuses never tears. Failing cards leave partial writes too, so the torn-write cases should also cover a refused write that left part of its bytes behind.

Today SimCardFiles::Write tears a write only when m_bTornWrite is set, the handle is open here, nCount is more than one, and m_nStopAtStep equals m_nSteps + 1. In that case it writes half the bytes, made odd and kept below nCount. A step refused through m_nRefusedStep fails cleanly and puts nothing on the card. That is not how a failing card behaves, so the torn-write variant misses the refusal path the install must recover from. I'll compute one condition that is true when the next step is either the stopped step or the refused step, and use it in place of the stop-only check. The tearing arithmetic and the rest of Write stay as they are.

The member comment in the header needs updating to say "stopped or refused", and the kTornWrite description needs the same. Single-byte writes still never tear. A test should run the torn-write cases with refusals at each step and check that the card ends up in a settled shape with the record intact.